When the controller stores a new v3.3 transaction and that write is rolled back, the transaction's waiting splits are lost. The list has already been emptied and the splits point at rows that no longer exist. After a roll-back the splits should wait again, new, in the transaction exactly as before, so that a second attempt stores them.

Today afterStore takes the unsaved splits, links each one to the transaction, writes it through UpdateSplitInfo and then calls clearSavedSplitsCache. The WriteLog already undoes part of a roll-back: it makes cached records forget, and inserted records get id -1 back. Splits belong to no cache, though, and nothing puts the emptied waiting list back. A failed store therefore leaves the transaction with no waiting splits. Each split may also keep an id for a row that is gone and a strong link to its transaction.

The transaction itself needs one small hook that can put its waiting list back as it was. The controller's side registers an undo on the log before it writes. That undo saves each split's id (-1 for a new one) and the list itself. It holds the transaction weakly, so the log does not keep it alive; if the transaction is gone, only the splits are reset. It restores each split's id, gives it back a weak link and hands back the list. This needs the log's undo list made general beyond inserted records, and it runs after the caches forget. A test should roll back a store of a new transaction with splits. It should then check that splits(true) returns the same splits with their old ids, and that a second store inserts them.